Several test files each define their own helper for finding a loopback TCP port that nothing listens on. Some use raw sockets, some boost::asio, some a relay or a haproxy listen call. The copies should give way to one shared test helper, so every test gets a free port the same way.

In this file, FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the port the kernel picked with getsockname, closes the socket and returns the port. It checks none of the socket, bind or getsockname results. The account-list test has a near-identical DeadPort, and other tests build a boost acceptor or a DbRelay probe just to learn a port. The idea is the same everywhere, but it is written several ways.

Since the rest of the file calls FreePort unqualified, I replace the local definition with `using test::FreePort;`. Its callers then stay as they are. The other tests call test::FreePort, and some of them drop their now-unused includes of socket headers or boost/asio. Some of these helpers bind loopback and others any address, so the shared helper must behave like the old loopback version. That one returns a port right after closing the socket, so nothing listens there, but another process could take it first. The existing tests, such as the dead second database and the failed-connect logging, already cover that the port refuses connections.